A rounded corner with a valid radius is currently drawn as a plain corner when the runs beside it are very long (for example 1E+300). Only the radius should decide whether a corner is degenerate, so long straight runs should no longer suppress the rounding.

In the DegenerateCornersAreDrawnPlain table, the "runs too long" case gives an arc row with radius 2, a run of 1E+300, and a next row with a run of 1E+300. It expects the corner to come out plain, with both lengths passed through unchanged as 1e300. The other cases there are about the radius itself: zero, negative, or not a number. The long-run case is different, because its radius of 2 is fine and it is probably only an extra length check in the corner code that makes it degenerate. I want that check gone, or at least no longer forcing the plain path, so that a corner whose radius fits is rounded however long the runs are.

Because of that, this case has to leave the degenerate table. What replaces it still needs a look. The logical new test puts a huge run beside a small radius and checks that the rounded corner is drawn and that each run is shortened by the radius without losing precision. Working with values near 1e300 also means I need to make sure the arithmetic does not overflow or turn into NaN.